The Options page's controls (the distance, twilight, daylight and page boxes, the chime and alarm controls, the font-scheme list and size, the many numbered check boxes, the save status label) all sit directly on the main form class, TForm1. That makes the form hard to navigate and keeps the Options page from being its own unit, unlike other pages such as the sundial, location, event editor and "On This Day" pages. The Options page should be a page object of its own, reached from the form the same way those pages are. Its behaviour and stored settings must not change.

Right now every Options widget is a member of TForm1, and so is the code that builds and wires them. ConnectOptionsControls makes the Backups button (Button19) on PreferencesTabSheet and goes through a table of check boxes whose handlers are TForm1 member functions, such as OnTopCheckBoxClick and Hour24CheckBoxClick. The tests read these widgets straight off the form, for example f.DistanceBox, f.ChimeComboBox, f.ComboBox3 and f.UpDown4. Other pages already sit behind accessors: f.Sundial(), f.Location(), f.EventEditor(), f.OnThisDay() and f.ToolMenus(). The Options page is one of the few that has not been split out yet.

My plan is to add a TOptionsPage with an Options() accessor on TForm1. The page keeps a reference back to the form, so its code can still reach the tab sheet as Form.PreferencesTabSheet. The widget-building half of ConnectOptionsControls moves into TOptionsPage::ConnectOptionsPage, and the check-box table's handler type changes to pointers to TOptionsPage members. TForm1::ConnectOptionsControls stays and becomes a thin caller. It calls Options().ConnectOptionsPage() and then wires the links that still belong to the form. That means BitBtnApply to BitBtnApplyClick, the two AutorunCD actions to AutorunMenuClick, the two HideDesktopIcons actions to HideDesktopIconsInMenuClick, and then ConnectDesktopIcons. I guard each pointer with a null check, as the existing code does.

I could have kept the widgets on TForm1 and grouped them in a plain struct, or made the page own all its logic including "Save Settings". The struct would leave the handlers on the form and gain little. Moving BitBtnApplyClick, ComboBox3Change and Button3Click as well would make this a larger change, because they touch form-wide state such as NextSchemeSlot, CalendarSchemeTable and the settings files. So I keep the widgets and their own click handlers in the page. The save and scheme operations stay on the form and are reached through Options() where they need the widgets. CheckBox4MouseDown, the right-click toggle between "Run at Startup" and "Run Once at Startup", fits on the page because it only changes that box's caption.

The main risk is ordering. Settings loading sets page widgets from stored values. Examples are the DaylightCombo index, CheckBox13 for the disabled sundial, and the SoundButton enabled state depending on ChimeChoice. That loading must still find the widgets built by the time it runs, so I need to check the creation order in the form's setup. PreferencesOptionsStage also drives the alarm pickers (DateCheck, DateTimePicker4, DateTimePicker5) and ToolButton59, and it has to reach them through Options(). Label71 takes part in scheme colouring next to form labels such as Label489, so the colour code needs updating too. Any code outside the tests that names these widgets on the form will probably fail to compile. I want it to, because the compiler will then list every place that needs changing.

The test files need the new header included and each widget access rewritten to go through Options(). These are the creation settings cases, the scheme window tests and the options tests. That covers CheckBox4 with the mouse press sent to it and the direct CheckBox4MouseDown calls, and also SaveStatusLabel, ComboBox9 and MiniCalendarBox. Form members such as DistanceUnit, TwilightKind, StartPage, PageControl1 and Panel14 are still read from the form as before.

The tests should show that the values are the same after the move. Stored settings still land in the page's widgets: distance index 2, twilight 1, start page 16, the "Run Once at Startup" caption on right-click, the save label text "Settings saved at 09:05:07", and the scheme list count and current index through the ring of ten. Because the assertions keep their expected values and only change how they reach each widget, they show the refactor did not change behaviour.